The enum that lists every player and editor action, from steering and fire to the editor's undo and redo, is called plain `Action` at global scope. That name is too generic for a type every input test, the controls help and the settings code depend on. It can clash with, or be mistaken for, other "action" types in the program or its libraries. I want it renamed to something that clearly means a game action, everywhere it is used. Nothing players see should change: settings names such as "steer_left", labels, default and classic bindings, and input behaviour all stay the same.

Today the controls header declares `enum class Action : uint8_t` with entries from `kSteerLeft` through `kRetryData`. `kActionCount` is computed from the last entry. Every query takes an `Action`: `ActionName`, `ActionLabel`, `ActionNamed`, `ActionKeyHeld`, `ActionLetGo`, `ActionRepeatDue`, `SpendPadPress`, `ActionOnPad` and the rest. The table that maps each action to its settings name and help label holds `Action` values. So do the controls help's `kListed` array and its `BoundTo` helper. The tests write `Action::kFire` and similar all through, including in `static_cast<Action>(a)` and in index expressions like `bindings[static_cast<int>(Action::kFire)]`.

The trouble is only the name. A bare global `Action` is the sort of identifier another header or library can easily use too, and then the compiler complains or, worse, the reader guesses wrong about which type is meant. `GameAction` says what it is and is unlikely to collide. I'm renaming the type only. The free functions, apart from `SpendPadPress`, already carry an `Action` prefix, and `kActionCount` reads fine, so they keep their names. That keeps the change to the type's spelling and leaves the call shapes unchanged.

I also considered two other routes. One is to wrap the enum in a namespace. That would change every call site's qualification too, and it would be out of step with the rest of the header, which sits at global scope. The other is to add `using Action = GameAction;` for a softer move. But that leaves the generic name in the global scope, which is exactly what I want gone. A clean rename across the header, the action table, the help screen and the tests is simpler and finishes the job in one go.

What has to stay exactly the same is the enumerators' order and underlying type. The bindings vector is indexed by `static_cast<int>(action)`. `kActionCount` comes from `kRetryData`. The `ActionTable` test walks the values by casting integers back into the enum. So I only change the enum's name, never its list. The settings names in `kActions` ("steer_left", "fire", "editor_shift_right" and so on) and their labels stay untouched, so saved control records and replays made with the classic controls still read the same. The Alt-with-screen-mode check in `BoundTo` just compares against the renamed enumerator.

Beyond the files I'm editing here, any other code that names the type has to follow, and a build will point at each one. That probably includes the game loop, the editor's status block and input handling, and replay code. I still need to search the project for `Action::` and for `Action` used as a parameter type, so nothing is missed. Comments that say "action" in prose can stay as they are.

For tests, the existing ones are the right check. I update them to the new spelling without changing what they assert. They already pin the behaviour that matters: names are unique and `ActionNamed` round-trips, the classic and default bindings are unchanged, a controls record reads back what it wrote, and the per-action memory for releases, repeats, Alt chords and pad presses still works. If they compile and pass unchanged apart from the spelling, the rename has left behaviour alone. No new test is needed, because the rename adds no behaviour to pin down.